The signal-file fuzzer only checks the receive side. It decodes each message from a parsed database and never checks that what a sender builds from that same message is accepted on receipt. A sender could emit a payload that is too long, has the wrong code, or has a counter or checksum the receive check rejects, and fuzzing would miss it. The fuzzer should cover the round trip for every message.

Today FuzzSignalFile parses a database and, for every message, runs CheckDecoding with the same value on a whole and a cut string. That exercises decoding, text without control characters, and enum names. Nothing drives the sending path. The sending path lives in MessageState and is validated on receipt by MessageChecks, so the two can drift apart without the fuzzer noticing. I want a per-message check that starts a MessageState from the fuzzed message, takes a few successive frames, and feeds each into MessageChecks::Check. I'll take three frames so that a counter has to step more than once. Building a standalone encoder in the fuzzer is the other option, but it would duplicate logic and test nothing real.

Start can fail legitimately, probably when a gbk init value goes beyond ASCII and no encoder is supplied, since I pass nullptr. In that case the only thing to pin is that an error string is filled in. For each frame that is produced, the code must match the message and the byte count must stay within kMaxPayloadBytes, and Check must report nothing via Any(). This needs the PayloadLimits, MessageCheck and MessageState headers.